When a binary-mode read gets its reply only after the try has given up, the raw data that follows stays on the line. The calls after it then read that stale data as their answers, so blank checks, the signature and later reads come back wrong. After such a late read, later calls should get their own correct replies.

Today read_memory sends "R addr n" through simple_command in chunks. If that command fails, it just breaks out of the loop. If port_read of the raw block fails, it calls abort_command and breaks. Neither path records that in binary transfer mode the device may still be about to send n raw bytes. When the "R" reply arrives late, those bytes arrive after it and are taken as the answers to whatever command comes next. My fix is to call mark_raw_data_may_follow on both failure paths when d.binary_transfer is set. That way the next command knows to drain or resync first, and nothing has to guess how many bytes are pending. How that flag gets consumed still needs a look in the shared command code.

The test strikes a late reply to "R" followed by more raw bytes than one line holds, since a line-based drain would stop short of them. It then checks that the following calls are answered correctly. A blank check over 0x400 to 0x7FF, which takes in the range just read, returns status 3. One over a blank region returns 2. The signature read succeeds. A fresh 0x40-byte read at 0x440 succeeds and matches the simulated flash. The first read itself may fail or succeed, and its data is only compared against flash when its status is 1.